Every menu bar's Exit hand-writes the same sequence for dropping its single instance: move the stored pointer into a local, then null the slot. This is repeated across MenuBar1, MenuBar2 and MenuBar3, and any future bar would copy it again. The teardown ordering should be defined once so all bars release their instance identically.

Today each Exit moves implicitInstance into a local shared_ptr named bar and then assigns nullptr to implicitInstance. The ordering is deliberate. Once the move happens, the slot is empty before the local goes out of scope. So if the bar's destructor reaches back into Instance() or Exit(), it finds an empty slot rather than a half-destroyed object. The explicit nullptr assignment backs up the moved-from state. The problem is only duplication: three copies of a subtle sequence that is easy to "simplify" wrongly into a bare reset.

Instance creation already lives in a menus helper, InstanceOf, templated on the bar type. I'll put the release next to it, as a template taking the shared_ptr by reference, with a comment stating the slot-empty-first guarantee. That is better than a per-class base method, and it matches the existing pattern. The MenuBar3 file calls it fully qualified, while this file adds a using declaration. A test should confirm that Instance() seen from inside the destructor sees an empty slot, and that calling Exit twice is harmless.